The GTK main-road test OpenProcessResultsHistoryAndUndo is flaky. It expects the history entry to list photo1.jpg and then photo2.png, but images finish in whatever order the parallel workers complete them. The check should accept either order and still confirm both output files were recorded.

Right now the test reads the single history entry from storage::HistoryStore().list() and compares its output_files directly against a vector holding out/photo1.jpg then out/photo2.png. Processing runs on parallel workers, so output files are probably appended as each image completes. When photo2 wins the race, the recorded order flips and the comparison fails, even though the batch is correct. The order in history has no meaning for this test. What matters is which files were written.

I'll copy output_files into a local vector, sort it with std::ranges::sort, and compare it to the expected list. That needs the algorithm header. Sorting instead of checking each entry separately keeps the exact-contents assertion: a missing or duplicated file still fails, and so does any extra entry. The expected vector is already in sorted order, so photo1.jpg before photo2.png is what a sort gives. The output_dir check and the undo steps that follow stay as they are.